When a converted document goes through LibreOffice, for example to make a PDF, the page numbers in the footers are lost. They disappear from the section that follows the table of contents and from every later section that shows the same footer. Word opens the same .docx without trouble. The .docx we write should keep footer page numbers intact in LibreOffice as well as in Word. This matters because PDF and .doc output depend on LibreOffice reading our .docx correctly, and a document without page numbers is of little use.

Right now `writeParagraphProperties` decides on its own whether to emit the section properties. It does this when we are writing the body and the paragraph's mark is `kSectionBreak`, and it puts the `w:sectPr` inside that paragraph's `w:pPr`. The table of contents is a field, and its field runs through to the paragraph of the section break after it. So the `w:sectPr` ends up in a paragraph where a field is still open. Word accepts that. LibreOffice, given the `w:sectPr` in the field's last paragraph, drops the fields of that section's footer, and with them the page numbers of every later section that uses the same footer.

My fix is to let `writeParagraph` make the decision and pass a `section` flag down. I compute `endsSection` there using the same test as before. When that paragraph still has a field open in `m_fieldInCode`, I leave the sectPr out of its own `w:pPr`. After its closing `w:p`, I write a separate empty paragraph whose properties carry the sectPr. Word reads either form, so only paragraphs with an open field need the extra paragraph. Everywhere else the output stays as it is, which keeps existing documents unchanged. Reordering the field's end would be more invasive, because the field result legitimately ends in that paragraph.

The empty paragraph reuses the same paragraph and mark formatting, so it should not change the look beyond possibly adding one empty line. I should check whether that shifts pagination in Word. A test should write a document with a table of contents followed by a section break and footer page numbers. It should check that the section-ending paragraph has no `w:sectPr` and that an empty paragraph after it does. It should also check that a section break without an open field still puts the sectPr inline.